The wildcard search benchmark is meant to measure a clean bus, where each step costs exactly one response timeout. Today it runs with the bus's default retry setting, so its step counts and costs may not reflect one ask per step. The run should disable retries and say so.

The benchmark builds a SimBus with random meters and a fixed seed, then runs the SecondarySearch wildcard search at the shortest response timeout. Its header says every step is one response timeout, a selection and then a read at 253 when something answered. Nothing in it touches bus.options.retries, so any retries the bus is configured with would apply. A retried step costs more than one timeout, which blurs what each step costs beyond its timeout, and it breaks the promise that each step is asked once.

I will set bus.options.retries to 0 right after building the bus and before the search loop. That gives every iteration the same setting. I will also reword the header to say "no retries: a clean bus" and to note that the selection covers the whole pattern first. A few things still need a look. I should check that the search reads options at start time and doesn't cache them earlier, and what default retries value SimBus uses.